The MPEG decoder header also declares a helper that decodes an entire file from a byte offset through a callback. That drags a whole-file convenience and std::function into every decoder user. The decoder header should declare only the decoder, with whole-file decoding living elsewhere for the few callers that want it.

Right now the decoder header declares MpegDecoder, which is fed bytes the caller picks. It also declares DecodeFile, which opens a path, decodes from byteOffset to the end, and hands each DecodedFrame to an onFrame callback until that callback returns false. That free function is the only reason the header includes <functional>. Its comment also says the pause finder and the overview feed "the whole file", which no longer describes how the decoder is meant to be used. I'll move DecodeFile out to its own header, whole_decode.h, and drop the <functional> include. I'll also reword the class comment to say those callers feed "stretches of the file".

Anything that called DecodeFile through the decoder header has to include the new header instead. That probably covers the overview and a few test sources, and each include needs checking. The signature and its error-text return should stay exactly as they are, so callers need no other edits. A build check that nothing still reaches DecodeFile through the decoder header is the main thing to pin down. The existing decode tests should pass unchanged.